The test support can press single keys, but it cannot press a key with Ctrl held down. So the tests cannot check keyboard shortcuts on the main dialog's picture. When such a shortcut opens a modal dialog, the tests also have no reliable way to close that dialog. It must close only after the dialog has received the keystrokes already sent, or the test either hangs or closes it too early.

This file has pressKey, which sends a key-down and key-up through SendInput, and postKey, which posts a key to the focused window. Neither of them holds a modifier key down. I want a Ctrl variant built the same way: four keyboard INPUT events sent in a single SendInput call, in the order Ctrl down, key down, key up, Ctrl up, so the key is nested inside the held Ctrl. The other approach would be to post WM_KEYDOWN messages directly, but then GetKeyState would not report Ctrl as down, so the accelerator or shortcut code would never recognise the combination.

For the modal case, a shortcut such as Save As probably opens a dialog with its own message loop. Posting IDOK to it straight away could reach the dialog before it has processed the synthesized input. A zero-delay timer fixes the ordering, because WM_TIMER is only dispatched after every input message in the queue has been handled. The timer proc cannot take captured state, so it reads the dialog handle from a file-scope variable and kills its own timer on the first tick. This works for one pending dialog at a time. The harness also needs a matching way to run its loop until the input is taken. A test should pin down that a Ctrl shortcut reaches the dialog and that the modal dialog then closes without hanging.